The password check and the registered-account check each decide what message to show and also write it into the label, and they repeat the same "set text and return false, or clear and return true" handling in every branch. Deciding which problem applies should be kept apart from updating the label. Then the rules are easier to read and can be used or tested without a widget, and the two checks report results the same way. What users see and the return values must not change.

Today showPasswordCheck first tests for an empty password and then switches on CheckPasswordRule. In each failing branch it calls setText on the label with texts.empty, texts.length or texts.characters and returns false. Otherwise it clears the label and returns true. showRegisteredAccountCheck does the same over the answer code. kAccountExists clears and returns true, kRequestFailed and kNoResponse show their texts, and any other value shows notRegistered. Each function mixes the rule with the label side effect, so every case carries the same two-line pattern.

I want to split these into pure functions in the anonymous namespace that return a pointer to the matching message, or null when nothing is wrong. One small helper then applies the result to the label: it clears the label and returns true on null, or sets the text and returns false. I return a pointer into the texts struct rather than an optional QString or an empty string. An empty string could in principle be a real message, and a pointer avoids a copy. The cost is that the pointer is only valid while the caller's texts object lives. Both public functions use it right away, so that is fine. I could fold the two switches into one table, but they switch on different things, so two small functions read better.

The empty-password check must still come before CheckPasswordRule, and the default branch of the account switch must still map to notRegistered. Callers keep the same signatures, so nothing else should need to change. Tests should pin down each mapping: empty, length and character failures, the passing password, and each answer code including an unknown value. For each they should check both the label text and the returned bool.